Today the program can only load a GetRight log through its own open dialog. Starting it with a file path does nothing with that path, and there is no proper --help or --version. I want `tavrin FILE` (and the same for koslin) to open that log as soon as the window is up, just as if it had been picked in the dialog. Passing more than one file should be refused with a short usage message. --help and --version should print to the terminal and exit, and they should work even on a machine with no display, because that is where people type them.

Right now runProgram builds the Application, sets the application name and version for the skin, sets the desktop file name and the window icon, and then goes on to the Wine prefix and registry. Nothing reads argv past what Qt takes for itself, so a path given on the command line is ignored. Help and version output do not exist, even though setApplicationVersion is already called with TAVRIN_VERSION.

I'll use QCommandLineParser, with help and version options and one optional positional FILE. I'll move the naming into a small helper and the parser setup into another, because I need both in two places. The reason is the display. Application is a QApplication subclass, and constructing it needs a working display. So --help would fail exactly where it matters most. Before building Application, I'll scan argv myself for -h, --help, --help-all, -v, --version and -?. The scan stops at "--", so a file named like an option after "--" is left alone. If a help flag turns up, I'll build only a QCoreApplication, name it, and let parser.process print the text and end the program. The naming has to come first, or the version line would be empty.

On the normal path, process handles unknown options too. If more than one positional argument is given, I'll print "<name>: one log at a time" followed by the help text to stderr and return 2. I'm not going to open several windows or pick one of the files silently.

To load the file, the window needs a public entry point that behaves like the dialog path, and MainWindow is getting openLogFile for that. It does nothing while a load runs or a close is pending, and it makes the path absolute before loading, which matters for a relative path typed in a shell. I won't call it straight after show(). I'll queue it with QTimer::singleShot(0, &window, ...), so it runs once exec() starts and the window is on screen, as if the user had picked the file. Using the window as the context object means the call is dropped if the window goes away first. Capturing the window by reference is fine, because it lives until exec returns.

Tests should check a few things. An opened path loads its lines, and txtFileName shows the native-separator form. No dialog is raised. The dialog folder follows the loaded log. The related drop handling should accept exactly one local file and refuse two files or a remote URL. I'd also check by hand that `--help` with no display prints its text, and that two files exit with status 2.